The two maintenance operations "Riordina archivio" and "Cancella movimenti" always act on whichever account the module currently has marked as active. Nothing checks that the movements held in memory actually belong to the account whose files get rewritten or deleted. If the two ever differ, one account's files can be rewritten from another account's data, or the wrong account can be emptied and reloaded. The caller should say which account it means. Each operation should refuse cleanly when memory does not hold that account, and should not touch any file in that case.

Today RiordinaArchivio and CancellaMovimenti read m.CodiceContoAttivo themselves. RiordinaArchivio builds its rewrites from m.TabMovimenti and writes them to m.fileContoAttivo(Estensioni::Movimenti). CancellaMovimenti trims the same active code, deletes every file named after it, then reloads the account. Both rest on the unstated assumption that the in-memory table and the active code describe the same account. Other functions in the module, such as AggiungiMovimento, RicalcolaSaldi, AggiornaSaldi and StornaMovimentoSaldi, are being moved to take an explicit account code. So these two should take the code as a parameter too, rather than reaching into shared state.

An explicit code alone is not enough, because a caller could pass a code that does not match what is loaded. I'll guard it with m.ContoInMemoria(codice). In RiordinaArchivio an unusable code still returns 0 as before. A code that memory does not hold returns -1, the failure value, checked alongside MovimentiScrivibili(false), and the movement file is taken from m.fileConto(codice, ...). In CancellaMovimenti the check comes after the two confirmation questions, next to CodiceContoUsabile, and returns false. The reasoning there is that the account is loaded again afterwards, so memory has to be that account's. I could silently load the requested account instead, but that would hide caller mistakes, and a refusal keeps the current behaviour for every correct call. The header comments need updating to describe the parameter and the -1 on a mismatch.

Callers all move to passing the code. In MDIForm1, RiordinaArchivioConto and CancellaMovimentiConto pass m.CodiceContoAttivo, so behaviour is unchanged there. The archive tests, the account fixture (aggiungi, the balance calls) and the journal/folder tests switch to the new signatures, also passing CodiceContoAttivo. Anything else calling these two functions still needs a look.

The existing tests keep pinning what they pinned: five dates rewritten with no boxes, a failed update leaving file and memory untouched, two questions before deleting, only the account's own files removed, and a reload from disk when deletion fails. What is still worth adding is a case where the code passed differs from the account in memory. It should show that RiordinaArchivio returns -1 without writing, and that CancellaMovimenti returns false without deleting anything.